Across the test suites, the time allowed for child processes to stop, start up or show a window is written as a bare number at each spot: 10000 ms in some places, 5000 in others, 15000 in yet others. The values differ for no stated reason, and tuning them for a slow machine means hunting down every copy. All these waits should use one shared, named limit from the test support code, so they behave the same everywhere and can be adjusted in a single place.

This fixture's TearDown terminates the receiver and waits up to 10000 ms for it to finish. Setup starts the receiver and then polls spool::ReceiverAnswers(getuid()) through testsupport::WaitUntil with the same 10000 ms. The unconvertible-job test stops the receiver twice, each time asserting waitForFinished(10000). Other suites use their own literals for the same kind of wait on a child: 5000 after a kill, 15000 for a wizard window, 10000 when stopping cupsd. Each number was probably picked on its own, so slow hosts time out in some places and not others.

I'll use one constant, testsupport::kChildWaitMs, which lives beside WaitUntil in the test support header, and put it at every one of these child waits. I'm not adding a per-file constant: a local one would still drift from the others, and the goal is a single knob. I'm leaving the 3000 ms WaitUntil([]{ return false; }) alone. It is a deliberate pause so the receiver's second look at held jobs can happen, not a limit on a child, and changing its length would change what the test exercises. The 60000 ms wait on the copy in the swap test also stays as it is. That covers the child's whole run, not a shutdown.

The other suites change alongside this one: the cupsd Stop helper, the kill cleanups, and the wizard's WaitForWindow. Any file that uses the constant must include the support header. No new test is needed. The existing suites passing with the shared value is the check. While I'm there, I'll rewrap the reflowed WaitUntil call to the line length.